The camera-link tests for reading camera RAM and downloading image rows are spread over many near-identical tests. The RAM replies use a parameterised suite with its own case struct, printer and fixture subclass, plus a separate test for a short request. The row behaviour is split across five tests that each repeat the same setup. The behaviour they pin down is right, but it is hard to see at a glance and costly to extend. I want each behaviour covered by one compact, table-driven test that keeps every existing check, reports which case failed, and takes a new case as a single line.

Today `ReadRamReplies` is a `TEST_P` fed by `INSTANTIATE_TEST_SUITE_P` over `RamCase` values. A `PrintTo` overload, and with it `<ostream>`, exists only so gtest can name each case. Each case starts the app, connects, feeds the bursts, calls `readRAM(0x2E, 1, &value)` and checks the single request `{0x02, 0x01, 0x01, 0x2E, 0x00, 0x32}`. Success must leave no box and read 0x30, and failure must show exactly "readRAM:  Failed to read RAM". The short-request case is its own test because it differs only in `writeLimit = 0` and the box text "readRAM:  Write to camera operation failed...". The row side has five tests: raw and compressed, pieces with silences, a good frame only in the fourth pass, corrupt frames, and stale bytes.

I will not keep the parameterised form. It needs a struct at namespace scope, a printer and a fixture subclass, and row cases want a `std::function` per case, which prints badly. A local array of anonymous structs, looped inside one `TEST_F` with `SCOPED_TRACE(c.what)`, names failing cases just as well. It lets fields default: `writeLimit` to `SIZE_MAX`, the expected box to empty, `readSizes` to empty for "not checked", and stale bytes to 0. With a box text and a write limit in the table, the short-request case becomes one more row, and the `<ostream>` include can go.

The catch is shared state. Cases now run one after another on one connected app. The RAM loop has to clear `port->writes`, `port->arrivals` and `ui.boxes`, and set `port->writeLimit` each time. The expected write becomes the request cut to `min(6, writeLimit)` bytes. The row loop has to clear `writes`, `readSizes` and `discards`. It also saves `camera.line` and restores it before the compressed check, so that check still sees the default line. The boxes assertion is an `ASSERT_EQ` inside the loop, so a wrong box count stops the remaining cases. That is acceptable because the next line indexes `boxes[0]`.

For rows, the "good in the fourth pass" and "not in four passes" cases come from a helper that puts 6 or 8 empty reads before the frame, matching the old lambdas. The corrupt-length case keeps its expected reads `{2, 5}`, and the corrupt-byte and raw cases keep `{2, 193}`. The stale-bytes case puts 120 bytes of 0x5A ahead of the reply and expects exactly one discard. Other cases leave the discard count unchecked. The row loop never clears `ui.boxes`, so checking it empty after each case also covers earlier cases, which fits "a failed row is the caller's to report".

Some checks get stronger. Every case now asserts the writes equal exactly one `{0x47, 0x47}`, not merely that one write went out. Every successful row must be all 7s, where before only the raw row was checked whole. The compressed check stays after the loop and compares the first three bytes against 0x64, 0x65, 0x67 at once, with reads `{2, 4}`.

The test should pin down exactly what the old ones did, with each case named in its failure trace. Whole replies count, and so do replies in two bursts or after one silence. Replies after two silences, in three bursts, with a bad checksum or first byte, too long, or absent all fail. A short request is reported but its reply is still read. The serial-routines tests probably get the same tightening into grouped assertions, which needs `<array>` there. The raw-write short-write test and the connect-devices suite there also still need a look.